The design-state fields are being renamed from transliterated Russian (NormIndex, SechType, ModulE, …) to descriptive English names. Comments in this batch header still say "NormIndex" and would point readers at a field that no longer exists. Update them so the documentation matches the renamed state.

In this header, the comments on kNormsSnip, kNormsSp and kNormsSp16 tie each code name to "NormIndex 0/1/2". The comment above gradesOfCode calls the design code "(NormIndex)". Elsewhere the DesignState member is becoming designCode, with the same meaning: 0 SNiP II-23-81*, 1 SP 53-102-2004, 2 SP 16.13330.2017. Once that happens, these comments name a stale identifier, and anyone searching for it finds nothing.

The fix here is comment-only. Passport::normIndex and the gradesOfCode(int normIndex) parameter stay as they are. They are this header's own names, not the state field, and renaming them would spread into the batch code and its callers without any gain. The numeric mapping in the comments is unchanged, so nothing compiles differently and there is nothing new for a test to pin down. Existing tests on gradesOfCode and passport parsing should still pass untouched. A search for remaining "NormIndex" mentions elsewhere in the batch sources is still worth doing.